The morlith and stravane plug-in test suites each keep their own identical copies of the small helpers for reading trace lines: the statement number, the host's real-number formatting, and filtering out constructor and destructor lines. The suites should share one copy so the helpers cannot drift apart.

Right now the morlith and stravane test files each define three file-local helpers. statementOf pulls N out of a trailing " stmt=N" and returns 0 when that marker is absent. g17 formats a double with "%.17g" into a 40-char buffer. callsOf drops lines that begin with "ctor " or "dtor ". The copies in the two files match byte for byte. They both already draw on the shared testing_support header for Trace and withPrefix, so that header is where these helpers belong. I'll add them there as inline functions so both suites can include it without ODR trouble, and add <cstdio> because snprintf is used.

Each suite then drops its local definitions and brings in the shared ones with using declarations, the same way it does for Trace. Nothing in the behaviour changes. The existing trace assertions in both suites should keep passing with no edits, and that is the check. Any other plug-in suite that has its own copy of these helpers probably needs the same cleanup, which I still have to look for.